When a race session is opened directly, the screen state is whatever it was before, so the frontend does not know it is on the race screen. The driving keys only act on the race screen, so a session opened this way cannot be driven. It should behave as a running race does.

OpenRaceSession resets the per-race state: PreviousStepDt, RaceControls with the clutch pedal up, then it loads fpoints.ini, the car setup defaults and the cars table. It never touches the frontend's screen state, so CurrentScreen and TargetScreen keep their old values. Since the driving keys are read only on the race screen, the controls stay dead unless some other path has already moved the frontend there. I will store kScreenRace into both CurrentScreen and TargetScreen, which means including frontend/screens.h. I set both because setting only the target would probably leave a transition pending, and the current screen would stay wrong until that transition ran.

The results-screen tests are changing at the same time, and I should check that opening a session does not disturb them. A test should open a session and assert that both screen values read kScreenRace, and also that driver input now reaches RaceControls.